The implant, implant-ring and geometry containers each carry their own copy of the same view wiring: the four window pointers, image, arch calculator, section spacing, current axial/cross/panoramic indices and the thick-panoramic flag. Each also has its own versions of SetWindows, the index setters, cross spacing, single-section and thick modes, arch-edit updates and FollowReformat. These copies already drift in small ways, and every fix must be made three times. I want one shared implementation that all three follow, with only their real differences left in each class. Behaviour in the views must not change.

Today CQlmImplants, CQlmImplantRings and CQlmGeometries each inherit from CObject, CQlmPositionListener and CQlmArchListener. Each stores Image, Calculator, Window3D, WindowAxial, WindowCross, WindowPanoramic, Spacing (default 2.0f), AxialIndex, CrossIndex, PanoramicIndex and Thick. Each implements SetWindows, SetAxialIndex, SetCrossIndex, SetPanoramicIndex, SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick, UpdateCutters and FollowReformat. The bodies differ mainly in which three cut lists they walk. CQlmImplants keeps a private ViewOf(window, cell, index) to map a clicked window to a view, and owns a CQlmImplantPlacer. Its source pulls in a reformat-follower helper, which probably shares part of FollowReformat but still leaves the state and the overrides duplicated.

The root problem is that "follow the views and the arch" is one behaviour written three times. Beyond a few overrides, the only thing that truly varies is the element types of the axial, cross-nine and panoramic cut lists. So I will make a common base that is a template over those three cut types. It owns the window pointers, image, calculator, spacing, indices and thick flag, and it implements the listener overrides once. It reaches the derived class's lists through three protected virtual accessors, AxialCuts, CrossCuts and PanoramicCuts, each returning a CQlmPlanningList of the matching type. A non-template base would not work, because it could not name the typed lists it has to iterate. A free-function follower also falls short: it still needs every class to hold the state and forward each override. The lists stay as members of the derived classes. The implants and rings keep their unique_ptr lists. The geometries rename their members to AxialCutList and friends so the names don't collide with the accessors, and their public getters stay the same. SetInput in each class hands image, calculator and spacing to the base through SetImage.

The real differences must survive as overrides. For implants, SetPanoramicIndex also sets the arch geometry's current curve, which the panoramic cuts read, and SetCrossSpacing also passes the spacing to the placer. So both must be virtual in the base. SetFill and SetFontSize remain as they are. For geometries, SetPanoramicIndex was "stored only", and InvalidateCrossSections remains their own. The thick-panoramic opacity (30 % for rings and geometry outlines) has to come out of the shared SetPanoramicThick identically. The 2.0f spacing default has to move into the base unchanged.

Lifetime needs care. The accessors return references into members of the derived class, and those members are destroyed before the base. The base destructor must therefore never call the accessors or walk the lists. The derived destructors keep their existing order, cuts before the 3D objects whose meshes they read. The base also must not call the virtual accessors from its constructor.

Other work comes with this. ViewOf moves into the base so any container can map a click to a view. The implant-specific placer gives way to a general object placer that the implants construct in place of the old one. The three headers drop their CObject and listener includes and their window forward declarations. Callers of CQlmGeometries::GetWindow3D, which goes away from that class, still need a look to confirm the base offers an equivalent. The same goes for any code that relied on the per-class SetWindows signatures.

Tests should pin the shared behaviour for all three containers. SetAxialIndex and SetCrossIndex must update the right cut lists. FollowReformat must apply thick, single-section, spacing, slice, first section and curve together. UpdateCutters after an arch edit must recut every object's nine sections. On the implants specifically, SetCrossSpacing must reach the placer and SetPanoramicIndex must move the calculator's curve. Destroying a container with populated lists must run without touching freed cuts.